The hero4 photo and multi settings menus each wrap the same shared menu behaviour in their own copy of the click, exit, power-off, power-save, wake and stop-record slots, plus identical signal wiring. Both menus should get this behaviour from one shared place, and keep working exactly as before.

Today this header declares listClicked, menuExited, ombra_powerOff, slot_goto_powerdown, ombra_powersave, ombra_powersave_awake and slot_operation_stop_record. Each one only forwards to a protected helper in hero4_shot_menu (clickRow, exitMenu, powerOff and so on). The photo menu repeats the same seven slots and the same connect calls in its constructor. I will make these the real public slots of hero4_shot_menu under the existing names and move the menuList and camera record connections into its constructor. Then this class keeps only getCameraInfo_multi, the accept slots, the settings update signals and the numbered powersave signals. A short comment records where the slots now live and that relay emits signal N for the first visible list. While I am in getCameraInfo_multi, I also notice m_mode is copied from m_headSpare instead of m_mode, so I will fix that too.

Keeping the old names matters. Outside code that connects to &settingSub_hero4_multi::ombra_powerOff or the other slots should still resolve them through the base, though those call sites still need a look. powersave(bool) can become private, since only the two base slots call it. A test should check several things for both menus: a row click, menu exit, power-off with the delayed powerdown, sleep and wake for the visible list, and the OPERATION,STOP command. It should also check that m_mode reflects the camera's mode.